Dumping a large FVS event file (and likewise a ZRT output file) prints nothing until every record has been read and kept in memory. Big files therefore use a lot of memory and show no output for a long time. Records should be printed as they are read, in both text and CSV, with the text columns still lined up.

Right now `dumpFvs` pushes every `eventRow` into `d.table.rows`, and `run` prints only afterwards. It calls `writeAligned`, which scans all rows to size each column before writing the header, so the aligned layout forces the whole table to be buffered. To stream, I need column widths fixed before the first record. I give `dumpFvs` an optional sink to start and to hand each row to. The widths come from what the format allows. Samples and components are 16-bit, so 6 characters ("-32768"). The three qualifier columns after the event index are at most "#255", so 4. The event index is as wide as the record count `bytes / kFvsRecordSize`, or 0 when the size is wrong, which falls back to the header's width.

The writer takes the larger of the header and the preset width. A cell that is still too long just misaligns instead of underflowing. Tree dumps stay buffered, and their widths are measured from the kept rows when printing finishes. If reading fails partway, the records already printed stay on the output and the problem is reported after them. The test for the text header has to change: `smin`, `smax` and the sample columns are now padded to 6.